When a command stores a patient record and then shows a modal message, the current-patient announcement fires inside that message box's own event loop. Holders then react, and their questions, such as the unsaved-work question, can open a second modal box on top of the first. The announcement should wait until such a box is closed, so that only one box is open at a time.

Today scheduleAnnouncement sets m_scheduled and posts a zero-delay single shot that clears the flag and calls announce. A zero timer runs at the next turn of whatever event loop is spinning. If the same command then opens a modal box, the box's nested loop runs that timer, and the announcement, plus anything holders do with it, happens while the box is still open. I plan to record the thread's loopLevel when scheduling. When the timer fires, announceAtLevel compares the current level with the recorded one and announces only if the loop is no deeper. Re-arming a zero timer while deeper would spin the CPU inside the box. So I connect once to QAbstractEventDispatcher::awake, and m_waitForBoxes prevents a second connection. In that slot I return while the loop is still deeper. Once it is not, I disconnect and post a fresh zero timer that checks again.

If there is no dispatcher, I announce at once rather than leave m_scheduled stuck. The connection member goes in the header beside m_scheduled. A test should open a box after a change, check that no announcement arrives while it is up, and check that exactly one arrives after it closes. The typed-keys dialog test also guards that the unsaved-work question still answers nothing to stray keys.